The key listing in the report decides on its own how to read a key's group byte: zone, partition, installer, response or unused, plus the per-kind number. It also formats the six code bytes itself, in reverse order as hex. This logic probably lives elsewhere too, so the report can drift from the rest of the program about what a group byte or key code means. The report should get both the group meaning and the printed code from the shared interpretation. Its output must stay exactly as it is now, including skipping keys with an undefined group byte.

Right now `keys` reads the raw group with `keyGroup`. It then runs a chained ternary: values up to 63 give "Зона   ", up to 127 give "Раздел ", and then come the `kGroupInstaller`, `kGroupResponse` and `kGroupNone` constants. Anything else gives nullptr, and that key is counted but gets no line. For the number it prints g+1 for zones and g-63 for partitions, only when g <= 127. The code is built by looping i from 5 down to 0 with `appendHex2`. So the report holds a private copy of the group decoding and of the code rendering. Those rules belong to the image model, not to this one output format.

I'll use the shared helpers instead: `keyGroupRef` turns the raw byte into a kind plus a number, and `keyCodeHex` renders the code. What's left here is the text of the column for each kind, in a small switch-based `keyGroupColumn`. It returns nullptr for `Unknown`, so the skip-without-a-line behaviour stays. I switch on the enum instead of keeping the numeric ranges because then the compiler can warn if a new kind shows up. The number column is printed when `ref.number != 0`. That works only if `keyGroupRef` gives 1..64 for zones and 1..64 for partitions, and 0 for installer, response and none. I need to check that it really does, since a zero number for a valid zone would silently drop the column. I also need to confirm that `keyCodeHex` writes bytes 5 down to 0 as two uppercase hex digits each, like the format comment says. Once `appendHex2` has no users, its using-declaration goes.

Tests should pin exact lines for groups 0, 63, 64, 127 and the installer, response and none values. An undefined byte must produce no line while still being counted. A key code with distinct bytes should check the order and the uppercase hex.